The lower-case fold used to compare and fold names lives as a private helper in this file, while the upper-case fold already sits in the shared platform header. That leaves two copies of the same A-to-Z fold. Name comparison and folding should use one shared lower-case fold next to the upper-case one, with the sort order unchanged: an underscore still sorts before the letters.

Right now CompareNames and FoldedName call FoldLower, a helper in an anonymous namespace in this file. It maps A to Z to lower case and leaves every other byte alone. A trail byte after a lead byte is never folded. CompareNames tracks this with its trail flag, and FoldedName steps over the trail byte. The platform header already has a constexpr AsciiUpper with the same range check. Lower case is the fold wanted for ordering, because it keeps an underscore ahead of the letters, which upper case would not. I am adding AsciiLower next to AsciiUpper in the header, with exactly the same body as FoldLower, and deleting the local helper.

The only part that changes is where the fold comes from. The trail handling and the lead-byte checks stay exactly as they are. Because the body is identical, the comparison results should not move. A test should pin a few things. Mixed-case ASCII names should compare equal. An underscore should sort before a letter in either case. A lead byte followed by an ASCII capital should keep that second byte unfolded in both CompareNames and FoldedName. Any other private lower-case copies in the project probably deserve a look too.